Two things go wrong when Natalis updates a user's page template. First, the backup it keeps of index.xsl is not a true copy: it comes back with a byte-order mark added and its line endings turned into CRLF. A backup should restore the template exactly as it was. Second, when the result file cannot be written, the run gives up at once. It inserts the style-sheet link but writes no sections. Instead, the run should go ahead, write its sections, and then report that the result file failed, with the reason the system gave. The failure should also get its own exit status.

Right now the backup of index.xsl goes through the same text path as other output, so it gains the "\xEF\xBB\xBF" mark and "\r\n" endings. The test is honest about this: it builds an "asItWas" copy of hostTemplate with the newlines replaced, then compares against that with the mark prepended. That is a description of the bug, not of what a backup should be. I want the backup written as the template's own bytes. The test should compare index-backup.xsl directly to hostTemplate, which pins both the missing mark and the untouched line endings.

The full-disk case has to change with it. Until now it read the existing backup and expected the same bytes afterwards. But once the backup is a plain copy, an existing backup that gets replaced may free room on the full disk, and then the case no longer tests a disk with no room. So the test should remove index-backup.xsl first, and say why in a comment. Afterwards, index.xsl must still be unchanged. A backup may or may not have been left behind, but if one exists it must hold exactly the template's bytes. The user's stored settings must still be kept.

For the unwritable result file, the current behaviour is exit code 1 with "it stopped before the run". The link gets written but no sections, which leaves the page half-updated for no good reason. A result file is an output of the run, not a condition for it. I would rather run fully and then report the result file. The row should expect exit code 5 and messages that say Natalis wrote, "but the result file \"", and the system's reason, "(No such file or directory)". The up-front "Could not write the result file" line stays in the expected output too. I still need to check that exit 5 does not collide with another status and that any documentation of exit codes is updated.

Separately, the refusal for a protected file should always name the file by its resolved name, not only when it was reached through a link. The tests for that refusal will then check the name in every case.